The scan judge plays its hit sound through a program-wide host and does not depend on anything given to it. That means the headless pass and the tests cannot swap in their own sound output. The judge should play its hit sound through a sound player handed to it, the same way it already gets its mailbox listing and mail sender.

Right now the ScanJudge header includes config/host.h, and PlayHitSound calls FLBOOLCorPlaySound with only the path to gotit.wav. The judge has no way to say where the sound goes. The engine is moving to an EngineUser bundle (observer, questions, sounds, launcher) so that the windowed program, the headless pass and the tests each supply their own. The rule list window is also getting a SoundPlayer reference for newitem.wav. The judge should follow the same pattern: take a SoundPlayer& in the constructor between smtp and ledger, keep it as sounds_, and pass it to FLBOOLCorPlaySound. That is better than reaching for a global, because a test can then give the judge a recording player.

In the header a forward declaration of SoundPlayer is enough. I'm dropping config/host.h and including engine/user_questions.h, which the judge's interfaces probably need now. MailEngine has to pass user_.sounds wherever it builds a ScanJudge, and I need to check every other construction site. A test should confirm that a rule hit reaches the given player with gotit.wav, and probably also check what a dry run plays.